The formula parser's error messages are hard-coded in Japanese. Examples are "式がありません", "項目 … がありません" and the "N文字目: …" prefix. They reach the user unchanged whatever language the rest of the app shows, and the same is true of the computed-item name checks and the report's "このログでは使えません" line. Every message a user can see from formula compilation and checking should go through the project's translation mechanism, so that a translated build shows them in its own language. The wording and the quoted values inside each message must stay exactly as they are today.

Today `Parser` builds most failures by concatenating pieces. It takes a fixed Japanese fragment, adds a quoted token, name or number, and passes the result to `Fail` or throws a `FormulaFailure`. `CompileFormula` then puts the character position in front as "N文字目: ". Nothing along that path goes through translation, so a localized build still shows these messages in Japanese. The same problem exists in the computed-item planning code (`NameReason`, the duplicate-name check in `CheckFormula`, the unshowable-value reason) and in the report's `--formula` warning, so those need the same treatment.

The cause is structural as well as a missing call. A message such as "数 " + value + " が大きすぎます" cannot be translated as a unit, because a translator only ever sees the two fragments and cannot reorder them around the value. I want each message to be one whole sentence with numbered placeholders. Each one goes through `CoreText::Tr`, and `ArgText` fills in the values afterwards. That way another language can put %1 wherever its grammar needs it. Wrapping each fragment in `Tr` separately would be the obvious minimal edit, but it would keep the broken sentence structure, so I avoid it.

The function-arity message needs care. Right now it builds a count string, either "Nつ以上" or "Nつ", and splices it into "... の引数は...です". If I translated "つ以上" on its own it would make no sense out of context. So I pick between two complete patterns, "%1 の引数は%2つ以上です" and "%1 の引数は%2つです", based on `max_args == 0`. The function name and `min_args` are passed as the two arguments. The outer "%1文字目: %2" in `CompileFormula` becomes a pattern too, with the position and the inner message as its arguments. That message is already translated by then, so it is not translated a second time. In the report I only wrap "このログでは使えません: " and leave the "dravik-report: --formula name: " prefix alone. That prefix is a command-line identifier, not prose.

A few things need checking. `ArgText` takes an initializer list of values. Some of my callers pass `std::string_view` (`symbol`, `source_.substr(...)`) and others pass `std::string`, so I need to confirm `ArgText` accepts both. The unshowable reason used to be a constant `kUnshowableReason`. Calling `Tr` at static-init time would freeze whichever language was active before the settings load, so it becomes a function, `UnshowableReason()`. Any other user of that constant will have to switch to the function, and I probably need to search for those. The messages with fixed limits, `kMaxFormulaNesting`, `kMaxPreviousSamples` and `kMaxFormulaChars`, keep their numbers as arguments, so translators cannot get the limits wrong. The user-supplied text in those messages, such as a bracketed item name or an odd character, might itself contain "%1". I should make sure `ArgText` substitutes in a single pass so that inserted text is never scanned for placeholders.

The catalog or extraction step that feeds `CoreText::Tr` probably needs these new source strings registered. That depends on how the project collects them, which I still need to look at.

For tests, the key point is that output stays identical in the untranslated (Japanese) case. Compiling an empty expression, an unknown function, a wrong argument count in both the at-least and exact forms, an over-long expression, a too-deep nesting, and a bad lag should each give exactly the same error string as before, position prefix included. If the test setup allows it, a test with a stub translation should also show that placeholder order is respected when the translated pattern moves %1 and %2 around.